When one of our controls is placed in a real ActiveX container, such as the platform's own AtlAxWin window, it does not behave like an ordinary control. The container asks for the control's dual interface by its own IID and for the standard in-place and view interfaces, and it must be able to get them. A control the container creates fresh at run time should show its properties and follow its form, as if loaded from a saved form. While the container has events frozen, the control must fire no events.

In ComObject::QueryInterface, only IID_IUnknown and IID_IDispatch map to the IDispatch pointer. A container that asks for the control's own dual interface by its GUID gets nothing back. That interface is IDispatch's vtable with members reached by DISPID, so I can answer it with the same pointer when interface_ is set, comparing against ToGuid(interface_->id). The OLE embedding interfaces need the same handling: IOleObject, IOleWindow and IOleInPlaceObject, IOleInPlaceActiveObject, IOleControl, and IViewObject with IViewObject2. As far as I can tell, a container like AtlAxWin needs these before it can site, activate and draw the control. I return them only when hosted_ is set, as the existing IPersist branch does, because a script's object has no surface and should not claim to be embeddable. IOleWindow goes through the IOleInPlaceObject cast, and IViewObject goes through IViewObject2, so each answer comes from one unambiguous base.

InitNew calls only InitProperties. At design time that is correct. At run time, though, the parts never see the property values and the control does not pick up its form, because that work probably happens only in ReadProperties. I could duplicate the read-side setup inside InitProperties, but a round trip is simpler and cannot drift out of step. When the surface reports AmbientUserMode, I write the properties into a StreamPropertyBag and read them straight back, so the control is treated as a saved form that has just been loaded. A RuntimeError from either call is already caught and turned into an HRESULT.

FireEvent currently fires whenever event_point_ exists. IOleControl::FreezeEvents tells the control to hold its events, and some containers freeze events while they set the control up. So FireEvent also returns early while freeze_count_ is above zero. I still need to check that freeze_count_ is counted up and down in FreezeEvents.

Other files need work too. The own extender has to answer Name, TabIndex, TabStop, Container, Parent and SetFocus for a bare host. The surface has to report size changes back through OnSizeChangedByControl and take the container's sizes through ResizeFromHost. The test should run the controls inside AtlAxWin over a checker-patterned form. It should check that the dual IID resolves, that the embedding interfaces appear only when hosted, that a control created at run time shows its properties, that no events arrive while events are frozen, and that a transparent control lets the pattern show through.